Every record title and field label in the device layout headers is a bare Russian string literal. The UI shows these labels in the editor, but Qt's translation tools cannot find them, so they never reach the .ts files and the interface stays Russian whatever locale is chosen. The labels should be picked up by lupdate under one shared context so translators can provide other languages. The layout must keep working as it does now: same offsets, same sizes, same compile-time checks. The Russian text must remain the source text.

Each record namespace, such as inputsCommon and input, declares a Record struct. It has a constexpr size and a std::string_view title like "Входы" or "Вход %1". Beside it sits an X-macro list whose entries have the form F(identifier, decl, label). Here decl is something like bits(52, 4, 3), u16(58) or text(0, 17), and the label is a plain Russian literal. VRM_DECLARE_FIELDS expands the list, and the labels end up as the human-readable names the UI shows. Since they are ordinary literals, lupdate does not see them, and nothing about the layout can be translated today.

The obvious alternative is to call tr() or QCoreApplication::translate() where the labels are declared. That cannot work. These are constexpr declarations used at compile time, so they have to stay string literals. QT_TRANSLATE_NOOP("Ui", "...") fits: it expands to the literal itself, so the std::string_view titles and the label argument to F stay constexpr. Meanwhile lupdate records the string under the "Ui" context. At display time, the UI code can pass the stored source text to QCoreApplication::translate("Ui", ...). That lookup still needs a look, to make sure the context string matches exactly. A single "Ui" context across all layout headers means a label used twice, such as "Нижняя граница" in input and in threshold, is translated once. That is what I want.

I wrap every title and every field label in this file: the inputsCommon title and its four fields, and the input title and all of its fields. The order of fields and their decl arguments stay as they are, so offsets and bit positions do not move. The lines get longer, so the macro continuation backslashes have to be realigned. That is formatting only, but a lost backslash would break the macro, so I check each line ends correctly. The "%1" in "Вход %1" must survive intact, because the caller substitutes the record index after translating. Translators need to keep the placeholder too.

Other layout headers need the same treatment so the whole UI is covered. That includes signature, common, outputAction, threshold, profile and perimeter, plus the standalone declareField call for versionNumber, whose label gets wrapped the same way. The header that defines VRM_DECLARE_FIELDS and the layout machinery must include QtGlobal, so QT_TRANSLATE_NOOP is defined wherever these lists expand. Its explanatory comment should show the new form of a field list, so the next person copies the right pattern. Identifiers like "versionNumber" are internal keys, not labels, and stay unwrapped.

One edge case is a mismatch between the context in the macro and the context used at lookup. If they differ, the text silently falls back to the source language, with no compile error. Another risk is a label missed inside some list, which simply stays untranslated. Neither shows up as a compile failure, so I rely on a careful sweep and lupdate output.

For tests, I would check two things. First, a title and a field label still compare equal to their Russian source text, which shows the macro leaves the constexpr data alone. Second, with a test translator installed for the "Ui" context, the displayed label for a field such as input's sensorType comes back translated. Running lupdate and confirming the layout strings appear under "Ui" is a useful manual check as well.